The theme tree only supports picking several themes for a text, but the dictionary-entry editor needs the same tree to choose exactly one theme for an entry. That includes "no theme", and group rows must not be selectable. Choosing a theme should clear any previous choice and report which theme is now chosen. The existing multi-select behaviour should stay unchanged.

Today TThemeTree takes a module and a language. It drops the "no theme" row (No == 0) and seeds each theme's state from the Selected field in tblTheme. Click toggles a theme and recounts its group, or, for a group, flips every child. There is no notion of one chosen theme. I am adding a second constructor that takes the current theme number. Node building moves into a shared Build, which keeps theme 0 and checks only the node whose No equals the chosen one. The group recount stays in the multi-select constructor only, so in single mode every group starts Unchecked.

In single mode, Click on a group or the root returns false and changes nothing. Click on a theme unchecks everything, checks that theme and records it in Chosen. Clicking the same theme again keeps it checked rather than toggling it off. Click now returns bool, so callers like the dialog know whether a theme was picked. The dialog itself also needs reworking around a tree it is handed. The test should pin these points: Multiple() is false, the initial Chosen and states are right, a group click is refused, switching themes clears the old one and leaves the group Unchecked, and a repeat click keeps the choice.